The example program is meant to show off the test framework's features, but it only covers single-threaded tests: a fixture with a folder cookie, a parser folder with a failing case and an expected failure, an explicit-only soak test, and a perf comparison. Nothing shows how to run one test case in several tasks that share the folder's state, or in several slave processes, possibly repeated. New users have no worked example for either, so the example should gain one folder of each kind. Both must be runnable by folder name from the command line, as the existing folders are.

Today the example builds a tree of folders (ring, parser, the soak case, perf) and hands it to kel_run. Each case runs once in one thread. The header comment lists the command lines a reader can try, and none of them involve concurrency. The framework offers multi-task and multi-process folders, task and sequence numbers, and sync variables. Without an example, those are hard to find and easy to misuse, so I want a small, honest demonstration of each.

For the threaded folder, the natural shape reuses what the file already teaches: a fixture that creates the ring as a folder cookie. I enable multi-task on the folder, attach a setup and teardown, and set the single case's task count to four. Every task then sees the same cookie. The ring has no locking of its own, so the test guards ring_push with a static pthread mutex. I could have made the ring thread-safe instead, but that would change the library under test. Keeping the lock in the test also shows where the responsibility lies. Each task pushes its own task number, so the values stay distinct.

I also want the tasks to actually overlap, not just run one after another. So the setup allocates a sync variable that starts at 0 and targets 4. Each task adds one and then waits on it with a 5000 ms timeout. If a task never arrives, the wait returns non-zero and kel_check reports "not every task pushed in time" instead of hanging the run. The teardown then checks that the ring holds exactly four values and prints the count if it does not. It finalises the ring, destroys the cookie and frees the sync variable. The ring is created with capacity 64, which is well above four, so a full ring can never mask a lost push.

For the process folder, nothing is shared, and the example should say so plainly. Each process builds a ring of capacity 2 on its stack. It checks that two pushes succeed and a third fails, prints its fork task number and sequence number, and finalises the ring. No fixture cookie is involved, because a cookie built in the parent would not carry writes back. The case gets two tasks and two sequences, so a run covers two processes, twice.

Around this, I need to include pthread.h and stdbool.h, and extend the header comment with the threads and procs command lines. Linking against pthread probably needs a look in the build. The sanitizer builds also need attention. With shared sanitizer runtimes, the libc wrappers in another test file have to stay visible, so I wrap that block in a default-visibility pragma.

As for checks, running "threads" should pass with four pushes and a count of four at teardown. Running "procs" should print four process/sequence lines and pass. "all" should include both folders. The failure paths matter too: a stuck task should hit the timeout and fail cleanly rather than block the runner.